The stack plan decides which fields of a placement change in place and which force a recreate. The in-place fields are listed separately in several places: the comparison that builds the patch and its change lines, the clearing of those fields before the fixed-field diff, and the update command's "nothing to change" check. Each time a field becomes patchable, every list must be edited in step. Missing one makes an in-place field look like a recreate, or a flag look like no change. I want one definition of the in-place fields, with plans and messages unchanged.

Today planPlacement compares every patchable field by hand. Flavor, startupDeadlineSeconds, teams, visibility, replicas, schedule and labels each get their own if-block. Each block but the labels one checks whether the file sets the field, compares it with the server's value, fills the PlacementPatch member and pushes a mutableLine. Replicas treats a server value of zero or less as 1, and visibility falls back to "tenant". Teams compare as a set, the schedule goes through sameSchedule, and labels are compared even when the file has none. Serving repeats the pattern for image, command, args and env. Further down, the same fields are cleared one by one on the `fixed` copy so that subsetDiff only reports what needs a recreate. The update command keeps a third, long negated-or list of patch members. These three lists have to match, and nothing checks that they do.

I want a shared field table in apitypes, kPlacementPatchFields and kServingPatchFields, walked with ForEachField. Each entry carries a display name, a member pointer into the record, one into the patch, and probably a servedValue accessor that supplies the replicas and visibility defaults the blocks hard-code today. I still need to check that in the table. The plan, the clearing of `fixed` and update's emptiness check then all walk the same entries. A macro or a hand-kept enum would still leave a separate list per use, so I prefer member pointers in one table.

The differences between fields become overloads picked by type rather than branches picked by name. fileSets says whether the file gives the field: a non-empty string or list, a non-zero int, a present schedule, and always true for labels, so a file without labels still clears the stack's. same defaults to ==, uses sameSet for string lists and sameSchedule for the schedule. That dereference is fine because fileSets has already required the schedule to be present. show and patchValue turn the schedule and label map into the text and wire forms the old blocks built inline. clear resets any member to its default. That is what the old code did for each field: it emptied strings, lists and labels, set ints to 0 and reset the schedule. Serving works differently because its conditions depend on servingListsGiven. servingDiffers overloads on the member-pointer type: the image counts when it is non-empty and sameImage fails. Command and args pick their "given" flag by comparing the member pointer. Env uses given.env and sameEnv. I keep the comment about answers dropping an empty env list next to it.

WaitForCapacity, GPUClass and Units are only sent on create, so they stay cleared by hand. In update, IdlePolicy is in the patch but not a file field, so the check there becomes Serving or IdlePolicy or any table field having a value.

The change lines now take their names from the table. It must therefore keep the exact names "flavor", "replicas", "schedule", "labels", "serving.image", "serving.env" and so on. Its order also becomes the order the lines print, which may differ from today's hard-coded order. I have to decide whether that matters and check it against the golden output. In the same change, the RFC 3339 flag parsing scattered across create, update, submit and the key command also moves to one instantFlag helper.

Tests should pin down the following. For each field alone, the plan gives the same patch member and the same line as before, including replicas against a server value of 0 shown as 1 and visibility against an empty server value shown as "tenant". A file without labels against labelled servers yields a labels change. A changed mutable field never appears among the fixed lines. Command or args that are not given are ignored even when they differ. An update with no flags still fails with "nothing to change", and an update with only one patchable field set does not.